There is no way to put an arbitrary position on the board from a FEN and treat it as the game's new start. It should replace the current game and begin a fresh record from that position. If analysis is running, the engine should analyse the new position right away instead of stopping.

Today the controller can load a PGN, load an opening line, or play an analysis line. Analysis mode follows the shown position, and the existing Analysis tests say a new game or a loaded line ends it. A set-up position is closer to "look at this position" than to starting a new game. So I want analysis to survive it: `analysing()` stays true, the engine is sent `position fen` with the exact string, and `analysis_board()` matches `board()`. I use a Black-to-move FEN so the test also checks that the side to move reaches the engine unchanged. The engine talks asynchronously, so the test waits on `dir->received()` with `wait_until`.

On the controller side, a FEN without kings or one that does not parse must be refused. A refused FEN leaves the board and the loaded game tree as they were and emits no signals. A valid one empties the move history and drops the PGN game. It announces the board update and then the opening update. Later moves build a record that navigates back to the set-up position at ply 0.